The sample pool's selected-entry query is called from the track's key handling on the audio thread, and today it looks up the shown sample group by name and checks its size each time. Key handling should get the current selection without any look-up on the audio thread, and it should keep returning the same answers: -1 in the overview, otherwise the selected entry's index.

Right now selectedEntryIndex checks viewState_ and then calls _shownGroup(). That goes through sharedGroup(_shownName()), which builds a name from parSampleList's choice and fetches a shared_ptr to the group. Then it reads valueOf(sample) and bounds-checks it against group->size(). It is fine for the interface, but the track's key handling calls it from the audio thread, and a string build plus shared group look-up does not belong there.

My plan is to move that work into a _publishSelection step that runs on the interface thread at the end of update(). It stores the result in an atomic selectedEntry_ that starts at -1. The audio-thread query then only loads viewState_ and the atomic, with acquire ordering matched by release on the store. A missing group or an out-of-range index still gives -1. The answer is up to one update() late, which is acceptable. The header needs the new member and declaration. In the test, selectedEntryIndex should read -1 in the overview and 1 after selecting the second entry. That probably depends on update() running before the check.